The phonetic font check still honours the Windows `windir` variable. When `windir` is set, it looks only in `$windir/FONTS` and names that folder in the missing-font warning. The program runs on fontconfig, so a stray `windir` in the environment makes it search the wrong place and send users to a folder fontconfig never reads.

The check should always look in the folders fontconfig reads. The warning should always name the user's own font folder.

The tests should install or withhold the font through that same path, not through a faked `windir`. That way they exercise what users actually get.

Today `systemFontFolder()` returns `$windir/FONTS/` whenever `windir` is non-empty. Otherwise it returns the user data folder plus `fonts`, ending with a separator. `fontFolders()` short-circuits the same way: with `windir` set, it returns only `$windir/FONTS` and never asks fontconfig. The header comments describe both branches.

The launcher tests lean entirely on that shortcut. A `ScopedWindir` class points `windir` at a temporary directory, and each fixture touches `FONTS/Ksphonet.ttf` there. The font-missing test touches `FONTS/Kingsoft.ttf` instead and expects the warning to end in `windir.path() + "/FONTS/"`. The recovery test takes a different route: `installPhoneticFontForUser()` copies the built `Ksphonet.ttf` into `$XDG_DATA_HOME/fonts`. So the suite tests two different lookups, and the one the launcher tests use is the one no user on this platform hits.

The root of the problem is the `windir` branch. It is a Windows leftover that overrides fontconfig completely. I am removing it rather than demoting it to one more folder alongside fontconfig's. Keeping it even as an extra folder would still let an unrelated environment variable decide what the warning text says. It would also keep the tests on a path nothing else takes. After the change, `systemFontFolder()` is just the user font folder with a separator, and `fontFolders()` always runs the fontconfig query. I'll tidy the header as well: one `platform` namespace around the forward declaration, and comments that no longer mention `windir`.

Once `windir` is gone, the tests need another way to control where the font is. I'll add a shared helper in the testing support code, a `FontFolder` object built with a flag for whether the phonetic font is present. It exposes `path()`, the folder the warning should name. It probably has to redirect `XDG_DATA_HOME`, and likely `FONTCONFIG_FILE` too, much as the platform test's `writeFontConfig` does. This isolation matters most for the missing-font case. With `windir`, the lookup was confined to a temporary folder automatically. Under fontconfig, a `Ksphonet.ttf` installed system-wide on a developer's machine would otherwise make the missing-font test pass the check and never warn. The helper must also place a file named exactly `Ksphonet.ttf` in a folder fontconfig reads. Whether it copies the real built font, as `installPhoneticFontForUser()` did, or just creates an empty file still needs a look. The recovery test may need the real glyphs. Once recovery uses the helper, `installPhoneticFontForUser()` can go.

In the launcher tests, the `windir` fields and the touch calls in `SetUp` give way to a `FontFolder fonts{true}` member, declared before `TestEnvironment`. The death test uses the same helper with the font present. The missing-font test uses it with the font absent and touches `Kingsoft.ttf` under `fonts.path()`, so a font under another name still doesn't count. The expected message then ends in `fonts.path() + "/"` instead of `/FONTS/`.

In the platform font tests, the `windir`-only test goes away. The fontconfig test no longer needs to clear `windir` and becomes the test that pins down exact-name lookup in fontconfig's folders. The message test sets `XDG_DATA_HOME` to `/tmp/data` and expects `/tmp/data/fonts/` in both the restart and no-restart variants. The tests should pin three things: a differently named font file is not accepted, the warning names the per-user font folder, and the launcher stays hidden and shows the critical warning when the font is absent.